The ticket list view test for opening a detail with keyboard and mouse walks through more keyboard navigation than its name promises: Up moves and the first line staying put. That makes it longer and more fragile. It should do only the moves needed to reach the closed ticket and open it, and still check crossing a section header.

Right now keyboardAndMouse_openTheDetail_backFetchesAgain goes Down from ticket 4 into the closed section at 5. It then goes Up to 4 and Left to 3, checks that Up on the first line stays on 3, and goes Right twice to land on 5 before pressing Return. The Up-related checks test grid navigation, not opening the detail or fetching again on the way back. They probably belong in a navigation-focused test, and I still need to check whether such a test already covers them before dropping them. Other test files are getting the same trimming, where a test does steps outside its name.

I'll keep one crossing in each direction. From 5, Left goes back over the closed header to 4, and I check currentId() is 4. One Right then returns to 5, so Return still opens the same ticket. The comment on Left should now say it crosses the header. The rest of the test, which checks the TicketDetailView on the stack and the fetch on going back, stays as it is.